A grid's page header and footer treat every "/r" and "/p" as a code, even inside the user's own text. When a header holds a statement's path such as "/run/media/…/reports/pat", the "/r" splits the line and "/p" turns into a page number, so the header prints garbled. The user's text must print exactly as typed, and "/" itself needs a way to be written.

Today EdgeText cuts the header at the first "/r" wherever it falls. A static page() helper then swaps every "/p" for the page number with replaceAll. Nothing can escape a slash, so a path or a name in the header gets read as codes. I'll add a "//" escape for a single "/", and any other "/" will print as it stands. EdgeText becomes a real scanner. It walks the text once, and only the first "/r" switches to the right part; a later "/r" stays as written text. Each side becomes an EdgePart: the pieces of text with the page number going between each two. That replaces the string substitution, which would also rewrite a "/p" that came from doubled slashes. GridHeaderLiteral will double the slashes in user text, so callers escape paths and captions before putting them in the header.

The header comment on GridPrintJob::header has to point to the new codes. kSheetEdgeTwips moves to the print layer next to PageSetup::keepingSheetEdge, so its definition goes away here. The callers that build headers from paths still need a look, to see that they wrap the path in GridHeaderLiteral. Tests should check that "/run/media/x/reports/pat" survives the literal and the parse unchanged, and that "a//b" gives "a/b". They should also check "/p" gives the number, that a second "/r" stays literal, and that a "/" at the very end is kept.